The shared design-walk test helper is fragile, and it doesn't give the test files the pieces they keep copying. When a widget the walk expects is missing, the walk dereferences a null pointer and the whole test binary crashes, where it should fail at the page check. Meanwhile the generate tests and the design-file tests each carry their own Laser walk, Laser record and file read helpers, and these have already drifted apart. The walk should survive a missing widget and fail cleanly. It should also offer the Laser example, file reading and writing, and a way to walk back through the wizard, so that every suite uses one copy.

Right now the walk helpers reach straight into widgets by name. StartPage clicks `app.Find<QCheckBox>("chkGrid" + p)`. WalkComponent clicks the `chkVType(%1)` box the same way. BasicInfo calls `setCurrentText` on `cboRestrictions`, and Picture calls `setValue` on `sldPicNum`. All of these assume Find returns a widget. If a page is renamed or a box isn't created, Find probably returns null, and the walk crashes instead of failing. That defeats the point of the `Next` checks, which are there to report "wrong page" as a plain false.

I'll put the indicator click into one small function, ClickBox, that does nothing when the box is absent. It clicks at the same (8, 8) offset the calls use today. Then I'll guard the combo box and slider the same way. I prefer skipping over asserting inside the helper: the page test and the walk's own page comparison already notice a missing widget and report it in context. A QVERIFY in a non-slot helper would return from the wrong function anyway.

The second need is sharing. One test file defines LaserWalk and LaserRecord locally, plus a MakeLaser wrapper and an Open template. The design-file tests define their own ReadAll and a different, thinner Laser record. The thinner one has family "1", no description, and weapon type "None", so the two suites are not even checking the same design. I'll move LaserWalk and LaserRecord into the walk support unchanged, field for field, so the generate test keeps its expectations. Next to them go ReadAll and a WriteAll that creates the parent directory before writing. WriteAll reports failure unless the write returns the full byte count. The design-file tests need it now that they check round trips of unusual designs, and it also serves the long-text, large-count cases. The local copies and the other file's Laser then go, and the tests include the shared header. Those call sites still need a look to be sure they now expect the richer record.

I also want WalkBack, so tests can walk a finished design back through every page and compare. It presses `cmdBack` while the button exists and is enabled. It stops if a press raises a message, because a question or warning means the walk has hit something it shouldn't answer blindly. It records a page name unless it repeats the one just recorded, since entry pages keep the same page across several Back presses. A cap of 100 steps guards against a loop if Back ever fails to move. The include list grows by QAbstractButton for this, and by QDir, QFile and QFileInfo for the file helpers.

On edge cases: ReadAll returns an empty array for an unreadable file, so a missing save shows up as a byte mismatch rather than an exception. WalkBack returns whatever it has gathered when it stops, so the caller compares the list against the expected page order. Stopping early on a message shows up as a short list.

The tests should pin down three things. First, the Laser walk still produces exactly LaserRecord and its generated values. Second, walking back from the results lists the pages in reverse with no repeats. Third, a design walked through untouched saves back byte for byte, checked with ReadAll on both files. A missing widget should turn into a failed page check, not a crash.